Several tests depend on a shared corpus of sample workbooks and images kept beside the project, under TAMBLOR_SHARED_DIR. When that directory is missing, the tests skip quietly. On any checkout without the corpus, the picture-handling paths are never exercised, so a regression can pass unnoticed. The tests should build or carry the workbooks and images they need, run everywhere, and never skip for a missing corpus.

The in-process test anOpenedWorkbookKeepsItsSheetsAndPictures opens image05.xlsx from TAMBLOR_SHARED_DIR. It calls QSKIP when the file is absent. It then checks four cascading pictures, the third of which it reaches through item(3): a 72 px square at D5, left 3 × 48, top 4 × 15, width 54. Afterwards it inserts a new picture and expects a count of 5. Since the corpus is external, this check silently disappears in a plain checkout. The same pattern appears in the Calc application tests, the insert-run test and the ImageStore test.

Rather than bundle a copy of the corpus workbook, I'll write the workbook at test time with a shared helper, saveWorkbookWithPicture, taking a path, an image name and a cell. It lives in tests/sheets/SavedWorkbook.h, which the Calc application and insert-run tests include too. A generated workbook states exactly what the test relies on, and it needs no binary xlsx checked in. For this test I place yellow.jpg at row 4, column 3, which is D5, in a file named "with picture.xlsx" in m_files. I expect the same geometry as before. This assumes yellow.jpg is the 72 px square the old comment described, and that the helper anchors by (row, column); both still need a look.

With a single picture the expectations change. The count becomes 1, the picture is item(1), so indexing stays 1-based, and after the insert the count becomes 2. The left, top and width assertions stay as they are. They pin the anchor and the point-size conversion, and the test must no longer contain any QSKIP.